When reference lists are rebuilt from text blocks, many entries do not count as starting a new entry, so they get merged into the entry before them. This happens with entries whose author is a group or body ("Bureau of Meteorology (2013).", "Illumina (2012).", "County of Hawai‘i, Office of the Mayor (2020)"). It also happens with large collaborations, whose names run far past the stretch that is checked, and with entries that print "(????)" for a missing year. At the same time, a block is taken as a new entry just because the block before ends in a digit. Entry starts should be recognised from the block's own opening, so that each reference is parsed on its own.

Today the caller that splits reference blocks decides a new entry starts when the previous block ends in '.', ')' or a digit, or when `opens_with_author` accepts the first 200 bytes of the block. Inside `author_opening`, a generic author list counts only if `year_after_names` finds a year whose value is nonzero. So "(????)", which probably comes back as value 0, is rejected. A group name such as "Bureau of Meteorology" is not a personal name at all, so it never passes. A collaboration whose names fill more than 200 bytes gets cut before its year. The digit rule, in the other direction, starts entries in the middle of references that wrap after a page number.

I want one predicate in this file, `opens_entry`, that answers from the text of the block alone. It decodes up to 2000 scalars rather than a byte count, which also avoids cutting a UTF-8 character. It first tries the label forms through `label_end` (bracketed, numbered, parenthesised, bare) and then `key_end`. Both get a trailing space appended, since a label probably needs something after it. It pops that space and falls back to `opens_with_author`. Last, it tries a group name: words that each begin with an uppercase letter, with "of", "and" and "the" allowed between them, at most 8 words, followed by a nonzero year. If the name ends at a lowercase word, the year must open with '('. If the scan reaches " (", `year_after_names` decides.

I could widen `opens_with_author` to accept groups, but it is also used for author-year boundaries inside running text. There, any capitalised phrase followed by a year would start a false entry. So the group rule belongs only at block starts. For the same reason I keep the nonzero-year requirement in the group rule, because capitals plus "(????)" is too weak a signal. In the personal-name path I drop that requirement, because a real name list before "(????)" is strong enough.

The caller loses the digit rule. In its place it accepts `opens_entry`, or `dated_early` when the previous block ended with '.' or ')'. `dated_early` looks for "(" followed by a year anywhere in the first 2000 bytes. That catches author forms the name readers miss, such as "Alter, P, Dreissen, A, and Luo, FL (2012)". The `belongs` check in the list finder should use the same 2000-character head instead of 200.

Tests should cover these cases:
- "Bureau of Meteorology (2013).", "Illumina (2012)." and the Hawai‘i example open entries.
- "The results of this (2013) study" does not.
- A name list longer than 200 characters before its year opens an entry.
- An author list before "(????)" opens an entry.
- A block following one that ends in a digit, with no label, names or early year, stays in the previous entry.
- Empty or whitespace-only text returns false.